In the UAI entry window, screen readers announce the code field as an unnamed edit box, so keyboard and blind users do not know what to type. The field should be announced with its visible label. Pressing Enter in it should validate the entry exactly once.

Right now the UAI constructor builds Label1, Text1 and the Valider button. Valider is marked as the default button. Text1 is never tied to Label1 for assistive technology. I'm applying the same accessibility pass to the other windows (cherche_base, liste_fichiers, import_be1d and others), so I'll use platform::describeBy(Text1, Label1) here too. That takes the label's own text and avoids repeating a literal that could drift out of sync with it.

Text1's returnPressed is also connected to validate(). Valider is the default button, so Enter in the line edit probably activates it as well, which would make validate() run twice on a single key press. That depends on app::Window giving dialog-style default-button handling, and I still need to check that. If it does, the extra connection should go, and the default button should be the only path for Enter. A test should check that Enter in Text1 calls validate once, that clicking Valider still works, and that Text1's accessible name matches Label1's text.